In polling mode the receive side takes whatever frame arrives first after a command as that command's reply. On a line that echoes, this is our own frame coming back. It can also be a "poll now", or a status frame without its status bytes. The real reply behind it is then missed and the poll looks unanswered. A reply cut short by the next command goes uncounted. Back-to-back "poll now" frames are only merged in interrupt mode. A flood of bytes also costs several atomic operations per byte. I want the genuine reply recognised, these cases counted, and floods cheap.

Today `ProtocolFramer::feed` reads `interruptMode` and `awaitingReply` for every byte. It also stores `lastByteMs` for every byte and bumps `noiseBytes` once per stray byte. When a frame completes, it goes to the frame tap. In interrupt mode only, `surplusPollNow` may merge it away. Otherwise it is handed over, with `receiveAwaited` set from `awaitingReply.exchange(false)`, so the first complete frame after a write is always the reply. `onCommandWritten` just calls `reset()`. It does not know what was written, and it drops a half-received frame silently.

That "first frame wins" rule is the cause. On an echoing line the poll we wrote returns byte for byte and consumes the awaited slot. A "poll now" arriving in polling mode does the same, and so does a 0xCC frame with fewer than three data bytes. The actual status reply that follows is then not collected at all. To tell an echo apart, the framer has to remember the frame it wrote. So `onCommandWritten` takes the frame bytes and length, and `ReceiveFramers::onCommandWritten` passes them through. The framer copies the frame into a fixed array sized `kTransmitBufferSize`, clamped with `std::min`. Every caller of `ReceiveFramers::onCommandWritten` has to change to hand over the written bytes; I still need to go through those call sites. While I'm in there, if `received_ > 0` when a command is written, the partial reply is lost, so I count it in `truncatedFrames`.

Frame completion moves into its own `complete` function, where the classification is easier to read. The capture still sees every frame, echoes and merged polls included, since it is evidence of what the line carried. An echo must be undamaged, have exactly the written length and match byte for byte. It is counted in `echoes` and dropped, and the remembered frame is cleared. That way only the frame written last, and only once, counts as an echo, and an older frame that reappears is treated as an ordinary frame. The soundness check on "poll now" splits off from the time-gap check. Merging then applies in both modes, and a sound "poll now" never counts as a reply even when it is handed over. A status frame shorter than `smallestFrameSize + kStatusDataMin` cannot answer either. A damaged frame still may be the reply, because the controller re-asks for what it spoiled. Only frames that can answer consume `awaitingReply`, so in polling mode the framer keeps collecting until the real reply arrives.

I considered putting echo and short-status filtering in the controller. But the framer is where `awaitingReply` is consumed, and once it has been wrongly cleared, polling mode stops collecting bytes. So the decision has to happen here.

For flood cost, I read the mode and `awaitingReply` once before the loop and again only after each hand-over, since a delivered frame can switch them. `lastByteMs` is stored once per chunk, and noise is tallied locally and flushed before each hand-over and at the end. An empty chunk returns at once so that it does not refresh `lastByteMs`. The extended layout is still latched at the STX.

Tests should pin down the following. The echoed poll, in both the extended and short layouts, is dropped and counted, and the reply behind it is awaited. A "poll now" or a short status ahead of the reply is handed over as not awaited, and the reply after it is awaited. An echo of an earlier, different command is an ordinary frame. The poll-now merge test now sees one fewer hand-over in polling mode, with `awaitingReply` still set. A reply cut off by a new write increments `truncatedFrames`. A fault test that floods "poll now" would exercise the cheaper per-byte path.